Several test files, including the mesh loading tests, split closely related checks into many small test cases. In the mesh tests, PLY polygon triangulation has its own case even though the OBJ cube case already covers quads being split into triangles. Fold such small cases into their nearest neighbours so the suites have fewer, broader cases. Keep every assertion and expected value as it is. Rename each merged case so its name still says everything it checks, and no coverage is lost.

The OBJ test loads kCubeObj with the "OBJ" format. It expects 8 vertices and computed normals, and each normal must point away from the cube centre with a dot product above 0.5. Its name says this holds despite the missing material library. A separate PlyPolygonsAreTriangulated case builds an ASCII PLY with four vertices and one four-sided face, then loads it as "ply". It asserts exactly two faces, and for each face the z of the edge cross product must equal 6.0. That means each half of the 2 by 3 square is wound the same way as the square.

Both cases ask the same question of different loaders: does a polygon with more than three corners come back as correctly wound triangles? So the PLY check belongs with the OBJ quad cube, not next to the binary STL round trip. A parameterised test over formats would be overkill, because the two inputs and their checks differ in shape. I append the PLY block to the end of the OBJ case, copying the string, the face count assertion and the per-face cross product check unchanged. The local names cube and square do not clash. I rename the case so it names both halves. "Despite its missing material library" becomes "without its materials", and the name adds that PLY polygons are triangulated.

The one behavioural catch is ordering. ASSERT_TRUE(cube.hasNormals()) now runs before the PLY part, so if OBJ normals were ever missing, the PLY check would be skipped for that run. Because the PLY block comes last, its own ASSERT_EQ on the face count cannot hide any OBJ check. I accept that trade-off. The PLY input does not depend on the OBJ result.

The same consolidation goes into the other suites. TrackingRecordingFile's text recording checks move into the round-trip case. GlView's non-finite pose check moves into the overlay case, using a second view named posed. TextLines' splitKeyValue and lowerCase checks move into the line-ending case. In each one, the test should still pin down exactly the old values: here, two faces and a z of 6.0 for each, alongside the 8 outward-normal cube vertices. The MeshIO tests I leave alone are the STL round trip and the malformed-mesh case.